Every simulator test file builds its own fixture that starts the meter simulator, opens the port on its pseudo-terminal and sets up the protocol. The copies already differ in repeat counts and timeouts. The wanted outcome is one shared way to bring up a simulated line, so the protocol test suites stop drifting apart.

This header defines a `SimLine` class in the flowsim namespace. Its `StartLine` creates a `MeterSimProcess` from the scenario and points the `TulvComPort` at the simulator's device path. It sets the baud rate only when `options.baud` is nonzero, then asserts that the port opens. `Attach` wires a protocol to the port with a repeat count of 2, a packet timeout of 100 and a byte timeout of 50. The M4, ModBus, 6x and relay test files each carry a near-identical fixture with their own `Start`, and those use a repeat count of 3 and a packet timeout of 200. The heat-meter line repeats the same port setup by hand.

I'll move the line into a shared header that provides `SimulatorLine` and a protocol-templated `ProtocolLine`. The relay fixture overrides an `Address` hook because it addresses by serial and not by net address alone. I'll keep `SimLine` here as an alias so current flowsim users still compile. Whether `SimulatorLine` keeps the baud option and these timeout values still needs a look. `HeatMeterLine` calls `StartLine`, so it has to return early on `HasFatalFailure`, since an `ASSERT` inside a helper only leaves that helper. The tests should show that every suite still opens its line, and that a failed open stops the test before the driver is used.